The app has no check data page that opens in the printing flow. Users cannot reach a screen where they enter, edit and mark checks (date, check number, payee, amount, copies) before printing. The standard page set should include it so navigation to the Data page works.

PageRegistry::standard() builds the registry by mapping platform::PageId values to page factories. It registers BlankorData, CheckOptions, Preview and TypeOfCheck, among others. There is a PageId::Data, and a new TfrmData page lives in checkdata/check_data_page.h. A test already builds that page directly against a RecordingPageHost, with a dialog runner that fills in the record dialog. Without a registry entry, though, the normal flow cannot create the page when something asks for PageId::Data, so it is unreachable in the app.

The fix fits the existing pattern. I include the header and register &TfrmData::create next to the other printing pages. I use a plain static create, like BlankorData and CheckOptions, rather than the factory() form TypeOfCheck uses, since TfrmData probably needs only the host. I still need to confirm that TfrmData::create exists with the signature the registry expects. A test should check that the standard registry resolves PageId::Data to a TfrmData.